The fast sine path sends far more arguments than it needs to the slow series fallback. Its rounding check uses a shared bound that is much looser than the sine/cosine evaluation's own error requires. The check should be tightened to fit sine and cosine, so fewer calls fall back and the fast path pays off more often.

Today sin_quarter_fast reduces the argument and evaluates sin_cos_fast. It then calls rounds_to_hi(value) with no bound, so the check falls back on a shared default. The comment I'm adding treats that default as 64 times the sine/cosine error bound of 2^-68, which I work out earlier in the file. A test that slack fails about eight times as often as it needs to, and every failure returns false and goes to the series. The fourth root already has its own bound constant next to fourth_root_fast. I follow that pattern and add a sine/cosine bound of 0x1p-65, eight times the error. That keeps a safety margin while cutting fallbacks roughly eightfold. I scale it by std::fabs(value.hi) so it is relative to the result's size.

I probably shouldn't narrow the shared default itself, since other callers may depend on its margin. Tiny reduced arguments under 2^-100 still return false before the test runs. Tests should check that results where the rounding test passes match the series, especially near rounding boundaries, and that the fallback rate drops.